The window test names its four programs by hand and hard-codes which ink (white or black) goes with each one's background. Every new program, or any change of colour, means editing the test by hand, and the row names can drift from the real colours. The test should follow the set of programs the project actually knows about, and pick the ink from each colour itself.

Right now addProgramRows lists four rows by hand: Tarnwick, Pellinor, Orvanne and Quessel. Each row pairs its profile accessor with a fixed QColor ink, and its label describes the colours in words, like "white on teal". The profiles now take their title and background from a registry entry through applyIdentity. The CLI test already builds its list of names from programs(). Keeping a second hand-written list in this test duplicates that source of truth. I will iterate programs(), call each profile factory, and build a QColor from profile.background. Then I choose white when contrast(Qt::white, background) beats contrast(Qt::black, background). That reuses the file's existing contrast helper rather than hard-coding the ink.

On an exact tie, black wins, because the comparison is strict. The row name is built from the registry name, the chosen ink, and background.name(). That keeps names unique as long as the program names are unique. This file needs to include programs.h. The test should pin down that every registered program gets exactly one row, and that the ink the window actually uses matches the higher-contrast choice.